When the simulator paces replies at the programmer's wire rate, each reply arrives later than it would on a real line. The simulator waits the full line time only after it has read the request and worked out the answer, and the sleep itself wakes late. That delay is paid on every block, so a long read or write through the simulator drifts further and further from real hardware timing. The host side now reads timing closely: stray bytes before the next request, and gaps in a reply. So the simulator should deliver each reply when its last byte would really land on the line.

Today `sendReply` takes the number of request bytes received and, under `wireRate`, calls `SleepNs((receivedBytes + reply.size()) * NanosecondsPerByte)`. That is a relative `nanosleep` started after `onPortBytes` has done the `read`, run `model_.receive`, and traced the packet. So the reply goes out after the processing time plus the full line time plus however late the process wakes. When several requests come in one read, each reply sleeps again from whatever moment the previous send finished, so every overshoot adds up.

The real line time has a fixed origin: when the request arrived. I want to pace against that. I will read `CLOCK_MONOTONIC` at the top of `onPortBytes`, before the `read`, and keep it as the moment the line became free. Each reply's deadline is that moment plus the request's bytes and the reply's bytes at `NanosecondsPerByte`. After each exchange the origin moves forward by the same amount, so replies to requests that came together follow one another as on a wire. `received` is already reset to 0 after the first exchange that has a reply, so later replies count only their own bytes. `sendReply` therefore takes an origin and a byte count instead of the received count.

Subtracting the elapsed time from a relative sleep would fix only half the problem, because the wake-up is still late. Those tens of microseconds, more on a virtual machine, fall on every block. So the new absolute wait, `SleepUntilNs`, sleeps with `clock_nanosleep(TIMER_ABSTIME)` until 200 µs before the deadline, then spins on the clock until the deadline. Spinning the whole way would waste a core during long transfers. Spinning only the last 200 µs is cheap and removes the oversleep. `SleepNs` stays for relative waits such as the split gap, but I will rebuild it on the absolute wait so that both behave the same. Its guard that ignores waits of zero or less stays.

Some edge cases need care. `clock_nanosleep` returns its error number directly rather than setting errno, so the retry loop compares the return value against `EINTR`. A deadline already in the past makes the sleep return at once and the spin exit at once, and a wake time already passed makes the sleep return at once and the spin watch only until the deadline. That is right when processing has outrun the line time. Both loops also check `stopRequested`, so a stop request still ends a long wait. A reply dropped by `silent_` or `stallAfter` returns before any sleep. The caller still advances the origin by the bytes that reply would have taken, which probably does not matter, since the line then stays quiet.

The timestamp is taken when the simulator gets to read, not when the first byte actually hit the pseudo-terminal, so it can only err late, by the notifier latency. That is still far closer than before. I should check that nothing else calls `sendReply` with the old meaning of its second argument.

A test should pin down three things. Over many back-to-back blocks, with `wireRate` on, the total time stays near the sum of the line times instead of growing by a fixed amount per block. When two requests arrive in one read, the second reply comes one reply-length after the first, not a full extra wait later. And a stop request during a long paced wait still returns promptly.